The verification form and its navigation entry point still reach the client table, the install settings and the proceed-to-next flag through a process-wide global state accessor. The other shell windows are moving to an explicitly passed session, and the supervisor options window already wants to launch verification with the session it holds. Make the verification window and its opener work on the session the caller hands them, with no hidden global. Keep behaviour exactly as it is: same checks, same saving, same message boxes. Callers can then run verification against any session, including in tests.

Today VerifyForm reads State() in four places. The logic_ initialiser lambda pulls the current client's Responses from State().clients. The no-corrections branch of Handle saves that same record. SaveRecord takes a ProgramState& for the clients table and install.DataFileName. Finish also writes State().ProceedToNext. nav::Verify checks State().clients.CurrentClient against 1..ClientCount before it builds the form. None of this lets a caller choose which state the form works on. The supervisor options form now calls nav::Verify(this, session_), so this file has to accept a Session.

I'll give the constructor a Session& ahead of the parent and keep it in a session_ member. The header needs that member added, and that is the part of this work outside this file. The logic_ initialiser runs while the member list is still being built, so its lambda must capture the session parameter by reference, not read session_. The lambda is only called to produce the initial text, so capturing the parameter is fine, and it avoids relying on member declaration order. SaveRecord just switches its local reference to session_. Handle and Finish use session_ directly. nav::Verify gains a Session& after the parent, the same order NewEntry uses, and passes it into the form. The include changes from ProgramState.h to Session.h.

The slot bounds check in the lambda stays as it is: 1 through ClientsCapacity, otherwise an empty string. A test should build a Session with a current client and its responses, then run nav::Verify and confirm that the form reads those responses. On a matching entry, the record should be saved to that session's DataFileName and ProceedToNext should be set on that session, not on any global. An out-of-range CurrentClient should return without showing the form. Other callers of nav::Verify still need checking to see which ones to update.